The test suites still rely on Qt quietly turning plain C string literals into QString: control names like "mp", "kpo" and "File1", resource paths like ":/pictures/metal.jpg", and the row names in the select-all-on-focus data. We want the tests to build cleanly when implicit conversion from narrow strings to QString is switched off, as the application code already does or should. Every literal should say how it is encoded, so strict builds don't fail and no string gets converted at run time by accident. Test behaviour must not change.

Today several calls in the form test pass a bare literal where a QString is expected. control("mp"), control("kpo") and control("File1") appear in init, focusStartsInMp, enterPressesAFocusedPushButton, workedExample, levelTypedAs150, reset and exit. Right next to them, calls such as edit(QStringLiteral("kr")) and control(QStringLiteral("Button2")) already wrap their literals. The mixed style only compiles because QString has an implicit constructor from const char *. Once that conversion is disabled, each bare call becomes a compile error, and those are what I need to fix.

The data function for selectAllOnFocus has a subtler case. It loops over const char * names and builds row titles with QStringLiteral("%1 by Tab").arg(name). The argument is a raw char pointer, so arg probably reaches a QString overload only through the same implicit conversion. The next line already uses QString::fromLatin1(name) for the column value, so the names are plainly treated as Latin-1. I'll wrap the argument in QLatin1String(name). That keeps the encoding explicit and avoids building a QString from UTF-8 by accident. The row names that come out of qPrintable stay the same, because the names are pure ASCII.

For the bare literals I'll use QStringLiteral, not QString::fromLatin1 or QLatin1String. It matches what the file already does, the string is built at compile time, and control and edit probably take a const QString &. QLatin1String would still have to be turned into a QString at each call. The comparisons against QLatin1String("arrow") and similar stay as they are, since QString has a proper overload for comparing with QLatin1String.

Other test files have the same problem, so they need the same treatment. In the JPEG picture tests, the path constants metal, crystal, deuterium and about are const QString objects set from plain literals, and loadPicture and resource get raw paths. The image test passes a raw path to loadPicture. The asset tests hand raw paths to readAll and to the QImage constructor, both direct and in the convertToFormat chain. Each one gets QStringLiteral. The long QImage line needs rewrapping to stay within the line length. Literals that already go into QByteArray, such as QByteArray("Pelmoro") or png.startsWith with a byte string, are fine and I'll leave them alone.

Some edge cases need care. chooseFromMenu("File1", "Calcola1") and chooseFromMenu("File1", "Esci1") still take bare literals. I need to check that helper's parameter types. If it takes const char * or QLatin1String, nothing changes. If it takes QString, it has to be wrapped as well. The QTest::newRow titles passed as string literals take const char *, so they are fine. Any other helper in these files with a QString parameter needs the same look, and a compiler run with the conversion disabled will catch what I miss.

Behaviour must stay exactly the same, so I'm not adding new tests. The existing suites are what pins this down. focusStartsInMp, reset, exit, workedExample and the selectAllOnFocus rows must still pass with the same row names. The picture and asset tests must still find their resources. Most important, every file has to compile with implicit ASCII-to-QString conversion turned off, which is what would catch a regression. I should check whether the build defines that option for the test targets; if not, it probably should, so the strictness holds.